The run-file reader keeps its own private copy of the activity- and gas-model interaction parameters. That copy cannot be handed directly to the property library, which has its own shared parameter area. The copy also drops the unit of the activity-model parameters, which the run file carries in the fourth mixing-rule code. The reader should fill the library's parameter area itself, including that unit code, so the library sees the parameters exactly as the run file specifies them.

Right now the run-file reader stores group 2 in its own struct. PAR_R and Q_UNIQU are Vec21 values with 1-based accessors, KOORD_ZAHL is a scalar, and AL(k, i, j) sits in a flat ALv array with k varying fastest. Nothing in that struct holds a unit code, so the fourth Mi_Regel value is read and then only normalised. I plan to make WwParam an alias for thermo::WW_PARAM from thermo/kij.hpp rather than copying values into it field by field. That way the same object passes straight to the library and there is nothing to keep in sync. The library type holds PAR_R and Q_UNIQU as 0-based arrays and AL as `al`, so every PAR_R(i) and Q_UNIQU(i) becomes [i - 1], and ALv becomes al. That affects readRecords, INFILE, the MOD_INFI echo and the tests. I still need to check that the AL layout matches, because the existing tests compare al element by element.

I set I_WW_EINH from Mi_Regel[3] before normaliseModels runs, because for an ideal gas that call sets every code to 0. Any value outside 0..3 maps to 0. INFILE also resets I_WW_EINH to 0 alongside al. A test should feed 2, 3, 0, 7 and -1 into the fourth record and expect units of 2, 3, 0, 0 and 0, while Mi_Regel[3] still reads 0 for the ideal gas.